Choosing the LZ pack method (for example `--method lz`) fails today: the create command rejects it as if it were an unsupported method. LZ should work like the stored, auto and PPM methods and honour the chosen compression level, so users can pick the faster LZ method.

Right now CreateEncoder handles CHOICE_STORE with a StoredEncoder and sends CHOICE_AUTO (and PPM) through CreateMethodEncoder with DefaultPpmSettings(level). CHOICE_LZ only breaks out of the switch, so it falls through to the final return nullptr. The caller probably treats that null as a failure, which is why "--method lz" currently ends with exit code 64. The level parameter is even marked unused with a (void) cast. I'll have the CHOICE_LZ case return a dedicated LZ entry encoder built from the level, declared in its own header, and drop the (void) cast because level is now used. I'm keeping LZ out of CreateMethodEncoder because that path takes PPM settings that mean nothing to LZ.

Edge cases: LzEncoder::Init returns false for a level outside 1 to 5 or when memory runs out. I need to check how the new factory reports that, whether by returning null or by failing later. The memory note in the LzEncoder comment should say about 10 MiB for levels 1 to 3. The failure test that expects "--method lz" to exit with 64 has to go. A test should round-trip an archive created with LZ at several levels.